The cellar layer of the frame paints nothing yet, and neither, in the rows above the floor band, does the stage behind the cards and tooltips. Whatever the canvas held before, such as last frame's pixels, shows through there. The cellar should now get its dark room over rows 264 to 539, and the stage its wall colour above the floor band. The frame then starts from a defined background even before the bricks, lamps, shelves and stations exist. The frame tests must keep checking exact edges, such as where the floor band ends, where a tooltip stops and where a hint box sits, against that real background.

Today `draw_cellar` is an empty function. The frame tests lean on that. Each one fills the canvas with `MARKER` (0x00FF00), draws a frame, and treats any pixel still green as "nothing was drawn here." That is how they pin the edges. Row 264 under the floor strip reads `MARKER`, and so does row 235 above the band. The pixel just right of a pushed-left tooltip, the row above the night card, and the pixel just left of a held prop's name box all read `MARKER` as well. Once the cellar paints its dark room from `CELLAR_TOP` (264) to the bottom of the canvas, and the stage paints a wall above the floor band, none of those pixels stays green. The stage wall lives in another file that I still need to look at.

The edges themselves do not move, so I don't want to weaken these assertions. I only want to name the colour that now sits just outside each edge. Below row 263 that is the cellar's night colour, 0x1C1510. I expect it to match the tests' existing `NIGHT`, since row 263 of the strip already reads `NIGHT`, but I need to confirm that. Above the band, beside the tooltip at (958, 54) and above the night card, it is the stage wall, which I will add to the tests as `STAGE_WALL` (0x2E1B16). The held prop's name box lies inside the cellar, so its outside pixel becomes `NIGHT`. The icon check still makes sense if it is turned around: the icon pixel at (306, 406) must differ from `NIGHT`, which shows that something other than the room was drawn there.

The guidance hint boxes are the harder case. `expect_box` probably checks a border against the marker around it. The hint at (738, 268) and the take hint at (54, 362) fall in the cellar, and (389, 268) falls in it too. I could teach `expect_box` the background colour, but that couples the helper to whichever layer happens to sit under each box. It will break again as soon as bricks or shelves land beneath a hint. The better approach is to isolate the hint. After the normal `draw`, I will refill the canvas with `MARKER` and call only `draw_guidance_hint`, through a small fixture helper named `draw_hint_alone`. The box check then stays exact however busy the cellar becomes.

That helper depends on two things. First, `draw_guidance_hint` has to be callable from the test, which I expect means it is declared in `render/overlays.h`. I will include that header and check that the hint's signature takes state, canvas and show. Second, the hint has to be drawn after a full frame, not instead of one. It probably reads the frame memory that `compose_frame` updated in `state`, such as which step is first unfinished or how long a hint has shown. So `draw_hint_alone` runs right after `draw`, against the same state, and does not advance time.

One edge case is the take-hint test. It draws twice, once with a shelf prop and then with the prop held and the pointer unseen (`pointer_x = -1`). Each frame needs its own `draw_hint_alone` so the second box is checked over a fresh marker and not over the first hint. Tests that only check pixels well inside drawn regions, such as the floor band colours, `INK` and `FRAME_RED` on the card, need no change.

What the tests should pin after this: the cellar's dark room starts exactly at row 264, and the stage wall shows above the floor band where nothing else is drawn. Tooltip, card and name-box edges stay where they were, each now bordered by the right background. Hint boxes keep their exact sizes and anchors when drawn in isolation. I will also update the comment on `MARKER` to say it is painted first and shows only where nothing was drawn.